Several test helpers put a gtest assertion such as EXPECT_EQ or EXPECT_LT directly under a brace-less `if`. Because these assertions are macros, the code reads ambiguously and compilers can warn about a possible dangling else. Every such guarded assertion in the test suite should sit in an explicit block, so the tests build cleanly and read unambiguously.

In this fixture, three helpers guard an assertion with a bare `if`. The object-by-id helper runs `if (found) EXPECT_EQ(found->get_Item(...), S_OK)`. StoredSchedule does the same with `object` and `get_SchedulingInfo`, and StoredDestination with `schedule` and `get_Destination`. EXPECT_EQ is not a plain call. It expands to macro code with its own internal control flow, and any streamed message attaches to the tail of that expansion. A single-statement `if` around it therefore depends on gtest's internal guard to avoid a dangling else. That is probably why some compilers warn, and the form is easy to misread or break when a `<< message` or an `else` gets added later.

The fix is to wrap each guarded assertion in braces and leave the null checks and calls exactly as they are, so behaviour does not change. Restructuring the helpers, for example by asserting on the pointer first with ASSERT_*, would change how tests fail and is outside this job. The same pattern exists in other test files, including one multi-line `if (store && SUCCEEDED(...) && answer)` and assertions that stream a message, so those get braced too for consistency. No new test is needed. The check is that the suite compiles without the warning and its results stay the same.